The consultation's diagnosis list loses or scrambles data when anything goes wrong. A failed save throws away the row the clinician typed. A simultaneous save from another station ends in a bare error. Moving a diagnosis up or down saves it as two separate writes, so a failure halfway can leave two rows with the same number. Sequence numbers can repeat when the list is out of order. Saving an edit can renumber an existing row. The diagnosis rules should be testable without the form, and failures should leave the list matching the server.

Today the diagnosis logic lives inside the form's event handlers. cdsDiagPaciAfterOpen goes to the last row and takes its NRSEQUENCIA as the last number used. cdsDiagPaciBeforePost stamps branch, patient, date and the next number on every post that is not part of a reorder, not only on inserts, so saving an edit gives the row a new number. cdsDiagPaciAfterPost sends the delta and calls cancelUpdates on any failure, so a new row the server refuses vanishes along with what was typed. moveDiagnosis swaps the two numbers with two separate posts. Each post goes through AfterPost, so the server receives two independent saves, and if the second fails the rows end up sharing a number. The move also blanks the grid's data source during the swap. After a move down it calls sbtVerificarClick, which reloads the admission diagnoses and touches the history page's buttons as well.

I'm moving this logic into a DiagnosisList object that owns the three record sets (cdsDiagPaci, cdsDiagPaciAux and cdsDiagAsso) and talks only to RdmDiagPaci. It has no grid, page control or message box, so the rules can be tested directly. User-facing notices go out through an OnNotice callback, which the form wires to an information dialog. Diagnosis entry, catalogue lookup and the button and menu enabling stay in the form, and I still need to look there for anything that relied on the removed handlers. The field definitions move here too. NMDIAGNOST becomes 300 wide because catalogue names run past 260 characters, and a name that doesn't fit would make its code impossible to record. The admission list gets read-only fields and aborting before-edit and before-delete hooks, instead of the form swallowing key presses.

For numbering, rowsLoaded takes the highest NRSEQUENCIA in the set rather than the last row's. Rows without a number sort first, so the last row is not a safe guide. stampNewRow only acts in Insert state and not while a move is running, which fixes edits being renumbered. Loading goes through fetch and apply. Both packets are decoded before anything is replaced, so a malformed answer leaves the lists and the current consultation as they were.

saveChanges treats a lone insert specially. If the server refuses it, I keep the code, name and table, cancel the updates, append a fresh row and put the typed values back. The clinician can then confirm it again or cancel it. Anything else just reverts. A 409 on a lone insert goes to retryInsertAfterClash. It reloads the rows, and if the code is already there, another station saved the same diagnosis and I only post a notice. Otherwise I re-append the row so it takes the next free number and post it, with the retry counter raised. The recursion stops after kMaxRetries attempts, and then the row goes back on screen to be confirmed by hand. After a successful insert, if the list is no longer ordered by sequence and then code, I reload and relocate so the row shows where its number put it.

move returns false when the list is empty, editing, or at its first or last row, instead of running prior or next past the edge. It swaps both numbers under the m_moving guard, which suppresses the per-post save, and sends one delta, so the server applies both rows or neither. On any failure it cancels, reloads and relocates, keeping the original exception.

Tests should pin down several cases. Numbering uses the maximum even when the rows are out of order. Edits keep their number. A refused insert comes back typed, while a refused edit reverts. A conflict where the code is already stored posts a notice without saving again. A conflict over the number saves the row at the end, and the retries stop after the limit. A move sends exactly one save, refuses at the edges, and a failed move reloads what the server holds. A bad packet leaves the previous state alone.